Today the only way to turn a MIDI song into audio is through the Music Maker window, which needs a display. I want to run kivra from a script or a headless machine, give it a Standard MIDI File and an output path, and get a .wav or .flac rendered with the current Sound settings. If the arguments are wrong, it should explain the usage on stderr and exit with a nonzero status.

In main, the parser is filled by DeclareOptions. The only window-free path handles help and version: it builds a QCoreApplication, calls parser.process, and that ends the program. Everything else falls through to QApplication, which needs a display. So I'm adding a render option to DeclareOptions and a branch right after the help/version check. This mirrors that same pattern, so the render path never creates a QApplication. Inside the branch I call InstallTranslations so the usage message can be translated, and write errors to a QTextStream on stderr. I require exactly two positional arguments, the MIDI file then the sound file. Any other count prints an example command and returns 2. Otherwise I return whatever RenderSongFile returns.

The actual rendering lives in a new musicmaker/render module and is not written here. It needs to read the Sound settings without a GUI, pick the format from the output extension, and report failures through the stream it gets. The existing positional "[file]" help text is unchanged and still describes only a file to open in the Music Maker. Tests should check: exit code 2 and the message for one or three arguments; a successful .wav and .flac from a small MIDI file; and a clear failure for a missing input or an unsupported extension.